When a folder tree is copied, each copy takes exactly the permission bits of its source. If the source is read-only to everyone, for example a 0555 tree or 0444 files owned by root, the user ends up with a copy they own but cannot write into. They can't add files to it, edit it, or easily clean it up. A copy belongs to whoever made it, so that person should always be able to write to it. Apart from that, the copied files and folders should keep their source's permissions.

Today the mode is set in three places, and each one masks the source's st_mode with 0777. They are the fchmod at the end of copy_regular_file, the fchmod on each subfolder inside copy_tree_into (applied last so a read-only folder still receives its files), and the fchmod on the top folder in copy_folder. The copy therefore mirrors the source exactly. If the source's owner lacks write permission, the new owner, who is the user running the copy, lacks it as well. With a 0555 tree owned by root, the user ends up owning a tree that only a chmod can open up again. Deleting it later may also need extra steps.

I'll add one small helper that turns a source mode into a copy mode: the 0777 bits plus S_IWUSR. All three call sites will use it, so files and folders can't drift apart. I'm only adding owner write, not forcing group or other write, because the aim is that the owner can always write their own copy. Everything else from the source stays as it is, and widening access for others was never asked for. Setting the mode last in copy_tree_into is still needed, because other read-only bits such as a missing execute bit are still copied. Setuid, setgid and sticky bits were already dropped by the 0777 mask and stay dropped.

A test should copy a tree whose top folder, a nested folder and a file are all read-only (0555 and 0444). It should check that each copy's mode equals the source's mode with owner write added, and that the user can create a file inside the copied folders. A second case should confirm that a 0640 file copies as 0640, so modes that already include owner write don't change.